When a physical stock sheet has an ID column, rows that carry the same ID are gathered into one voucher even if their date, voucher type or number differs. A later row that repeats an earlier ID on a new date therefore goes out inside the first voucher. That gives Tally the wrong voucher without any warning. A row with an ID that opens a voucher of its own, but reuses an ID already posted in this run, should be refused with a row error. A row with no ID should still continue the voucher above it, whatever its date.

The run groups rows into a voucher by key. With an ID column, the key is effectively the ID alone, so two neighbouring rows that share an ID but differ in VchDate, type or number are joined. The second row's inventory entry then goes out under the first voucher's date. The fix I have in mind is a beginsVoucher check in VoucherRun. A row opens a new voucher when the key changes, and also when its type, date or number differs from the open voucher's. Cells that are left empty don't count, because a sheet that isn't filled down leaves them blank after a voucher's first row. Once the new voucher opens, the existing duplicate-ID guard refuses it with "row N has the ID ... of the voucher posted at row M in this run; the voucher was not sent". One exception must hold: when the handler lets idless rows continue the row above, a row with a blank ID and the open voucher's key never begins a voucher, even on another date.

I prefer this to making the key include the date. A key with the date would split the voucher quietly and post two vouchers with the same remote ID. Splitting first and then letting the duplicate-ID refusal report it says clearly what is wrong.

For physical stock, the test should load three rows. Row 1 is PS-A. Row 2 has its ID blanked and a later date. Row 3 is PS-A again on yet another date. The expected outcome is exactly one request, containing REMOTEID="PS-A" and two inventory entries. Row 2 should read CREATED, row 3 should carry the exact duplicate-ID error, and no other errors should be reported.